Outside list mode, the open window's top line shows the main stand list's row as raw trimmed text. It should show that row the way the list currently displays it, with commas between the parts. This matters for example when the list is showing the cutting-removal view.

The growing-stock chart should also fill its panel. The currency box should sit on the chart's footer line instead of below a shortened chart.

Right now SetOpenWindowHeader takes TheSession->StandListRows at StandListRow, trims it, and puts it in Label47. That stored string probably doesn't match what the main list currently displays. For instance, once the cutting-removal option is ticked, a stand should read "Kuvio b : 0.50 ha, ei hakkuuta". Its parts also aren't comma-separated. The stand host owns the list and knows what it shows, so I'll ask SessionHost() for ShownStandListRow with ",  " as the separator. I won't rebuild the string here. If there's no host or no session, the label is empty.

The chart layout is changing too. LayoutOpenWindow will make Chart1 fill Panel6 and place CheckBox1 inside the chart's bottom edge, using chartBottomMargin_. DrawGrowingStockChart must therefore reserve that space. When bars are drawn (c.axisVisible), I give the chart one empty footer line and set a bottom margin of chartBottomMargin_ plus the box height. Without bars there are no footer lines, the margin is just chartBottomMargin_, and the box stays hidden. Doing this per draw, not only at layout time, keeps the footer consistent when the axis visibility flips.

Tests should cover several things:
- the exact header text for the open stand's row, and for another row with the removal option on;
- that the box lies within the chart's geometry and near its bottom;
- that the chart's width equals the panel's width less 4.